A long export from the main window gives no feedback and offers no way to stop it. The window should show the export's progress as a row count in the record-count status pane, for example "Orders: 0 rows". Pressing Esc should cancel the export, and it should stay cancelled. Any other keystrokes or input that arrive while the export is running should be thrown away, not delivered to widgets such as an edit field. This matters so users can follow and stop a slow export without it changing the document behind their backs.

The export code probably reports progress through some UI interface and checks for cancellation, but the window has no implementation of it that drives the status panes. So a long export leaves the record-count pane idle and the user has no Esc to stop it. I need a window-side adapter that takes a StatusPanes pointer and an owner, which may be null. It should write "<name>: <n> rows" through SetRecordCountPane and pump pending events each time Progress is called. Progress returns false once cancelled, and Canceled() reports that state.

While pumping events I can't just call processEvents, because that would deliver typed keys and clicks to widgets mid-export. The adapter should look at the queued events and drop every input except Esc, and Esc sets the cancel flag. Cancelling has to stick: a later Progress call returns false straight away. That call should probably not overwrite the pane either, so the last count shown stays the one from the call that saw Esc. A fresh adapter starts uncancelled. I still need to check how the existing export loop calls Progress and Canceled, and hook the adapter in where the window starts an export.

The test needs a fake StatusPanes that records the text and a shown QLineEdit. It posts a KeyPress "a" and calls Progress("Orders", 0). That should return true, the pane should read "Orders: 0 rows", and the edit should stay empty. Then, with a new adapter, it posts Esc. Progress("Orders", 128) should return false and Canceled() should be true. A further Progress("Orders", 192) should also return false while the pane still reads "Orders: 128 rows".